The recurrence code repeats itself. Several classes each carry their own lower-bound binary search over ascending times. Several places also turn a wall-clock time into an instant in a zone by filling in an icaltimetype field by field. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today WallInstants::convert splits a wall time into fields with dates::wallFields, fills an icaltimetype and calls wallClockSeconds. FineExpansion::instantAt does the same, and for all-day rules it marks the time as a date and leaves out the hour, minute and second. PeriodExpansion::firstFrom and StepSet::firstFrom each run the same lower-bound loop: it returns the first index whose time is at or after the target, or the size when there is none. I will move both pieces into the time-line header and its source, next to wallClockSeconds and untilSeconds. The conversion becomes one function taking wall seconds and a zone. The search becomes a template over the size and an index-to-time callable, so each caller passes a lambda over wallOf or at. A template keeps the search inline.

The all-day path is the risky one. Instead of a date-only icaltimetype, it will floor the position to the day with floorDiv and convert midnight as a full time. That only matches if wallClockSeconds treats a date and midnight the same way, and this probably needs a look. convert keeps its null-zone shortcut. Tests should pin all-day instants across a DST change and firstFrom at the boundaries: empty set, target before all times, and target after all times.